Loading large mesh files is slower than it should be, and the time goes into the mesh reader rather than the file itself. Meshes with hundreds of thousands of faces take much longer to load than their size would suggest, which hurts every time a big model opens. Loading should be clearly faster for these files. The loaded result must not change: the same vertices, normals, texture coordinates, triangles and per-triangle materials, and the same errors for malformed or truncated data, such as out-of-range face indices or faces whose normal count does not match their corner count.

Right now `FileMesh` holds `faces` and `normalFaces` as a vector of vectors. `readFaces` resizes the outer vector to the face count, then resizes each inner vector to its corner count. That is one heap allocation per face, done twice when the mesh has normals. `buildOutput` then copies the whole nested structure into `corners` just so it can rewrite indices in place, which allocates per face again. Positions, normals and texture coordinates come in one float at a time through `vector3` or `real`, and each face index goes through `whole`, which calls `std::floor`. On meshes this size, the allocator and these per-value calls are probably where most of the load time goes.

I want the polygons stored in one flat run of corner indices plus a `start` array of offsets, so polygon f covers `indices[start[f] .. start[f+1])`. A small `Faces` type with `size`, `corners(f)` and `at(f, c)` keeps the call sites readable. I considered keeping the nested vectors and only adding `reserve` calls, but that still costs one allocation per face. The flat layout also makes the copy in `buildOutput` a single vector copy, and a corner is rewritten at `start[f] + c`.

For the coordinate arrays I will add a bulk `reals(out, n, what)` that checks `n` against `left()`, converts `n` doubles straight from the value buffer, and advances `pos_`. It writes through `&positions.data()->x` and `texcoords.data()->data()`, so it relies on `Vector3` being three packed floats; I need to confirm that. It also does no per-value work, so I need to check whether `real` does anything beyond converting to float. If it does, that behaviour would be lost. The "missing ..." wording may also differ from the old per-value errors. When the count is zero, `data()` may be null, but nothing is read or written. For `whole`, I replace the `floor` comparison with a round trip through `uint32_t`. The range check runs first, so NaN and out-of-range values are rejected before the cast, and the cast is defined. Any value that passes the range check is whole exactly when the round trip returns it unchanged.

There are edge cases in the reserves. The face count comes from the file, so reserving `faceCount * 4` indices could be huge for a bogus header. I cap it at `v.left()`. Each face is still read and checked, so a lying count still fails with the same messages. Faces with fewer than three corners still produce no triangles, because the fan loop bound `k + 1 < corners` is unchanged. I count triangles first so `out.indices` and `out.attributes` can be reserved once, and I look up the material once per face instead of once per triangle. `start` is `uint32_t`, so the total corner count must fit in 32 bits; it is bounded by the file's value count, which probably keeps it small enough.

Other code has to follow. `readNormals` compares `corners(f)` instead of inner sizes, and its error text must stay the same. `buildOutput` switches to `at(f, c)`. `append` gets a shortcut: when the target has no positions and no materials, the part is moved in whole instead of copied with offsets, since that is the common single-mesh case. I need to check that every field of `MeshData` merges into an empty target exactly as a move would, with no rebasing that differs when the bases are zero.

Tests should load meshes with mixed polygon sizes, including degenerate faces, with and without normals and materials. They should compare indices, attributes and split vertices against known output. They should also cover truncated coordinate arrays, out-of-range indices, fractional and negative indices, mismatched normal face counts, and a file with several meshes, so both the move path and the offset path in `append` run.